When another workstation holds the database, the error box shows only the raw error number and the engine's text, for example "database is locked". Operators don't know what happened or whether retrying is safe. The box should explain in plain words that another workstation has the database busy, that nothing was saved, and that retrying carries no risk.

Today ReportarError builds its text from the error number, the native number in parentheses when there is one, the description and the procedure name. A busy database looks just like any other database failure, so an operator can't tell a harmless wait from real damage. The header now declares NativoBaseOcupada (1222, which SQLite's busy and locked also map to) and declares AvisoBaseOcupada. I define the wording here once, so this box and the script-error path in GActualizarDatoScript say exactly the same thing.

I add the notice only when NativoBaseOcupada matches, placed after the description and before the procedure line, so the original error text stays intact for support. Checking the native number, not the message text, keeps the check independent of the engine. The test should report both 1222 and 2627 with the same description. Only the 1222 case should contain the busy-workstation and safe-retry phrases.